When a mesh import is pointed at a directory whose name ends in a mesh extension such as ".obj", the import should be refused with a message that names the path and says it is a directory. It should not fail vaguely or be treated as an empty or unreadable file. Users need to see the real cause.

The data-driven test badFileIsRefusedNamingIt already covers several bad inputs: a missing file ("no such file"), an empty file, an unsupported extension, and a truncated binary STL. Each row gives a name, optional content, whether to create the file, and the expected cause text. A directory that looks like a mesh file is not covered. Opening it probably falls through to a generic read failure or to the empty-file check, so the message would mislead. The importer probably needs to check for a directory before it tries to read the path, and report "it is a directory". That check lives outside this test and still needs a look.

For the test, I add a "directory" row named "folder.obj" with create set to false, so writeTestFile is skipped and only dir.filePath(name) is used. Then, only for that name, I call mkpath on the temporary directory so the path really exists as a folder. Special-casing the name is simpler than adding a new column to the data table. The row must check that the cause text appears in the error and, like the other rows, that the existing "kept" mesh is left untouched.